Waiting for a cross-thread message or reply always spins, then yields, before it blocks. On two idle cores this makes round trips cheap. When the cores are busy with other work, though, the spinning and yielding waiter takes CPU from the very thread it is waiting for, and round trips get much slower. Waits should stay fast on idle cores without hurting throughput on loaded ones.

Today waitForSignal calls spinFor, which busy-waits with cpuRelax for kSpinTime (8 µs), then calls std::this_thread::yield in a loop until kYieldTime (40 µs), and only after that takes mutex_ and blocks on wakeup_. Both times are fixed. On an oversubscribed machine the waiter spends up to 40 µs on a core the signalling thread probably needs. Tuning the constants cannot fix this, because the right answer depends on load at runtime. So I measure it. A per-queue policy chooses spin or block for each wait. It keeps a running average of wait time for each choice, updated with a 1/16 weight, and now and then tries the other choice for a short stretch so that it notices when conditions change. The yield phase goes away.

I split the code into spinFor, which spins until a time point, and blockFor, which does the mutex and condvar part. The spin is clipped to any deadline. A wait is recorded only if it was signalled, and waits over kTellingWait are skipped, since those reflect an idle or busy peer, not the waiting strategy. The policy is touched only by the owning thread, so it needs no lock. Tests should check that a signal wakes the waiter both when spinning and when spin time is zero, that deadlines are respected, and that the preferred mode switches when the other mode measures faster.